The help test for the analysis tool wraps its long list of expected options in a way that does not match the project's formatter output. Running the formatter rewrites it, which leaves needless noise. The test should be laid out the way the formatter would write it, and its behaviour should not change.

In HelpListsEveryOptionOnStandardOutput, the range-for loop over the option strings keeps the braced list on the same line as `for (const char* option :`. It aligns the continuation lines with the first string after the opening brace. This is probably not how the configured formatter breaks a long initializer list in a for-range, so a format pass or format check keeps flagging it. The contents are fine. The test checks that each of "--info" through "--version" appears in analyze.out with two leading spaces and a trailing space, and that check stays as it is.

I'll break after the colon and put the brace list on its own indented lines. I'll keep the same seventeen strings in the same order and leave the EXPECT_NE body and the phantom checks alone. This is whitespace only, so there are no edge cases and no new test. The existing test should pass unchanged, and re-running the formatter should give no further changes to this file. Other files may need the same kind of reformat, and those still need a look.